With large host buffers (1024 or 2048 samples), the threaded pitch shifter fades out or delivers late the later samples of a call. The worker's fixed lead is shorter than one call, so the output depends on input that has not arrived yet. The shifter should take a maximum block size, and its lead should cover that block so nothing comes out late. The benchmark should show that this holds at large block sizes.

Right now ThreadedPitchShifter::prepare sets the lead from workerLead and the stretcher rate, rounded to a multiple of the factor, and nothing else. When one audio call passes more samples than that lead, the last samples need input that is queued in the same call. The worker cannot have rendered them in time, so in real time they reach the late path and fade out. I am letting the shifter take the largest block size and raising the lead to at least that, rounded up to a multiple of the factor. Raising the lead only for large hosts avoids a blanket latency increase. Because extraLatency is lead plus fadeLength, the reported latency grows too. PitchShiftDelay has to pass maxBlock times the oversampling factor. A default of 0 keeps the old behaviour for other callers, and negative values are clamped to 0.

In the benchmark I am adding a steady section that uses modes[1] (pitch short, per the heading) with no change. It runs at 44.1 and 48 kHz with blocks of 1024 and 2048 and prints the mean CPU, the worst block and the late count. What this section should pin down is that the late count stays at zero for blocks longer than the usual lead. It probably also relies on run forwarding the block size into prepare, which still needs a look.